When an in-place replay writes its journal, it first frees the old undo record and then allocates a fresh file of about the same size for the new journal. For large records this wastes a lot of time: ext4 takes about a quarter of a second for 512 MiB each way. On POSIX systems the old record should be written over instead of being thrown away, but this must never happen through a link to some other file.

Today the ReplacingFile constructor locks the target and clears away leftover temporaries. It then opens an anonymous O_TMPFILE in the target's folder, or a named temporary where that is not supported, so every replacement starts as a brand-new empty file. My plan is to give the constructor an optional `reuse` path. On POSIX, TakeOver lstats that path and accepts it only if it is a regular file owned by the effective user with st_nlink of 1. It renames the file to a fresh TempName beside the target, opens it with O_NOFOLLOW, and fstats it to confirm the same device and inode. If anything differs, the file is renamed back untouched and the normal path runs. Taking the file over is better than copying, because the point is to reuse its existing blocks. Windows ignores the argument.

Once the file is taken over, its original name is gone whether or not Commit runs, so callers need Reused() to know this. The new content may also be shorter than the old, which means writers must cut the file to length. FileStream therefore gains Truncate on both platforms, and I drop SetUncached and DropCachedPages there; whether anything else still calls those needs a check. The tests should cover the cases that must be refused: a symlink, a hard-linked file, a directory, and a missing file. In each of these the original stays and any link target is untouched. A plain file must be consumed and end up holding exactly the new bytes. An uncommitted takeover must leave neither the old name nor a temporary behind.